The calculation cache's query and store calls return a bool that callers can silently drop. Nothing says whether a value was actually kept, or whether a slot lookup counts for anything, so a caller that forgets the check just recomputes without anyone noticing. The compiler should warn whenever these results are ignored. The one place that ignores a failed store on purpose should say so openly.

Today IsValid, Store, IsEnabled and the private Usable on CalcCache return bool, but nothing stops a caller from discarding the result. The memoising helper in the header calls Find, checks IsValid, computes the value and then calls Store with its result thrown away. That is the intended behaviour there: when the pool is full, the cache is off or the slot is unusable, Store fails and the next read computes again. Still, a dropped bool at a call site looks the same as an oversight. I want the compiler to flag every call that discards these results, so I am marking each of the four [[nodiscard]]. I am not marking Find, because it returns a slot index rather than a success flag.

That leaves the memoising helper as the one legitimate ignorer. A void cast would silence the warning, but it says nothing about why. I prefer binding the result to a named [[maybe_unused]] const, with a comment explaining that a full cache keeps nothing. Behaviour does not change: the helper still returns the freshly computed result whether or not Store succeeded. Other callers of Store, IsValid or IsEnabled elsewhere in the project still need a look. Any that now warn either need to handle the result or document why they drop it.